The benchmark's payloads are spread out: each part of the tool carries its own payload figures and has no short name that bench/run.sh can pass on its command line. I want one shared list of payloads, each with a name usable there. That way the installer bench and the new NSIS packaging step both use the same payloads, and a larger payload (d) can be added.

The Payload struct in this header describes a payload by label, file count, folder count and bytes per file, where a folder count of 0 means the files lie in the installation folder. Nothing ties a payload to the short word used to pick it. The bench now needs that word in two places: the ONLY argument, which takes a, b, b10, c and d, and DATA\nsis\KEY.exe, where the NSIS package for a payload is found. There is also a --nsis-package mode that writes makensis input for a given KEY. So I add a key member that defaults to the empty string, which keeps existing aggregate initialisers compiling. I also add one inline table, kPayloads, to the header. Putting it in the header, rather than repeating the figures in the bench and in the packaging mode, means both see the same numbers.

The table holds (a) at 2000 files in 10 folders of 50 KiB, (b) at 20000 files in 20 folders of 1 KiB, and a tenth of (b) keyed b10. It also holds (c), a single 1 GiB file in the root, written as a 64-bit literal so it does not overflow. The new (d) is 100000 files in 100 folders. The places that used their own payload definitions probably need to switch to this table and look payloads up by key. A check should confirm that every key is unique and matches the ONLY words in the usage text.